Reading a file the user names does not behave the same everywhere. The general file reader refuses folders, FIFOs and devices with a one-line reason. The sound bank check peeks at the file's header through a plain stream, though, so a FIFO that nobody writes to can hang the program. That matters for headless and offline runs, which must never stall on a bad path.

Every read of a user's file should refuse anything that is not a regular file straight away. The refusal should be the same single line naming what the path is, for example "is a FIFO, not a regular file", and the exit status should be 1.

Today `readFile` opens the path itself with `O_NONBLOCK`, so that opening a FIFO cannot wait for a writer. It then calls `fstat` and rejects anything that is not `S_ISREG`, and builds its message with a local `kindOf`. That helper repeats the `kind_of` that the file writer keeps privately, though it checks socket and device in the opposite order. `checkSoundBankFile` reads its 12-byte header with `std::ifstream`. That is a blocking open, so a FIFO can stall it, probably after `checkReadableFile` has already let the path through. The project already has `filewriter::open_regular`, the single opener that refuses non-regular files. I would rather send user files through it than copy the nonblocking trick into a second place.

I'll expose a small `openForReading` in foundation that wraps `open_regular` and turns a failure into one line. `EISDIR` or `EINVAL` mean the path is not a regular file, and for those I name its kind. `open_regular` only hands back an errno, so I need something that describes a path. I'll move `kind_of` into the regular_file header and add `kind_at`, which calls `stat` on the path (following links) and falls back to "no regular file" when the `stat` fails. The file writer then uses that shared copy. `readFile` keeps its `fstat` for the size limit but no longer needs its own regular-file check. `checkSoundBankFile` switches to the new opener plus `::read`. I still need to confirm which message wins there when the open fails, because the zeroed header then looks like a bad bank.

The tests should cover a FIFO given as the MIDI file, as the headless input and as `--soundfont`. Each run goes under a timeout, so a hang shows up as a failure rather than a stuck suite. The expected folder text also changes to "not a regular file".